Deleting a client's payment leaves the open shift still counting that money. The shift's expected cash stays too high, and a drawer that no longer holds the payment looks short at close. The deletion should take the amount back out of the open shift, and it should still appear in the audit trail as "Baja de pago de cliente".

Right now EliminarPago does several things inside its transaction. It marks the FechaPago row unpaid, reactivates the client and deletes the Pagos row. It then wraps the result in Auditado with "Baja de pago de cliente". That records an audit row, but nothing reaches the shift's running total. The payment was counted when AnotarPago ran at creation, and nothing ever subtracts it. I'd rather use the shift path than keep the Auditado wrapper and add a second write. AnotarPago already goes through AnotarEnTurno, which takes an action label and probably writes the audit entry too, so using both would likely audit the deletion twice. With the Auditado call gone, the auditoria include is no longer needed here.

AnotarPago needs an action parameter, defaulting to "Pago de cliente" so existing callers keep their label. Its header comment should say that a negative amount means a deletion. I have to read CantidadPago before the DELETE runs, because afterwards the row is gone. I pass the negated amount with the client id and the deletion label. The test should pay, delete the payment and close the shift. It then checks that Esperado is 0 and that the trail reads "Pago de cliente", then "Baja de pago de cliente", then "Cierre de turno", with the trail still verifying as intact.